Formatting in the string-buffer sources doesn't match the project's style. Guarded one-line statements such as an early return after an if, one-line function bodies, and the comment that closes a namespace are all packed onto single lines. The spacing before trailing comments also varies. This makes diffs noisier and harder to scan, and it means running the project formatter would produce churn. I'd like these files brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly as it is.

In this file, several functions put the condition and its body on one line. Examples are the early return in convertEncoding when the length is zero or either code page is zero, the size guard against INT_MAX - 1, the conditional appendBytes, and the early returns in replaceCharUtf8. utf8ToAnsi is a whole function on one line. The namespace closes with two spaces before the comment. The sibling files follow the same pattern with helpers like isSpaceTab, isWhite, hexValue, isPlain and bytesOf, so the likely cause is a formatter configuration that now wants a body on its own line and a single space before trailing comments.

I'll run the project's formatter and reflow these statements rather than hand-edit a few spots. That keeps the result reproducible and consistent across the string buffer, encoder and URL files together. Each guarded statement becomes a two-line if without braces, and one-line function bodies outside a class definition open a block. The namespace comment gets one space. I won't add braces or restructure any logic, because that would mix a semantic-looking edit into what should be a purely mechanical pass. The nested conditional in the hex-digit table only gains alignment spaces.

The risk is accidentally changing meaning. The clearest case is the for loop in replaceCharUtf8, where the if becomes a nested body without braces. That stays correct only if the found = true assignment remains the single statement under the if, which in turn is the single statement under the for. I'll also confirm the comment about keeping text when the result can't be held still sits directly above its guard. Other files in the project probably need the same treatment, and they're worth a pass with the same tool.

Nothing functional needs testing beyond a rebuild. The existing tests for encoding conversion and UTF-8 character replacement should pass unchanged. A useful check is that running the formatter a second time leaves these files untouched, so the style holds from here on.